The benchmark suite times the full required-length run and the optimisation loop, but there is no figure for the quiet depth search on its own. Resistances and the simulation at the found depth are mixed into every number, so a change to the search itself can't be measured cleanly. I want a benchmark that times only the depth search on the default design and also reports the depth it settles on.

Today the benchmarks cover the required length for the default design, a 20x20 field, and 1000 optimisation searches. Each of them goes through the whole run, including resistances and simulation. I'd like to isolate SolveBhLength. The plan is to build DefaultDesign(1) and skip with an error if it is refused. Then I set up a quiet search: OptimizationRunning on, CB_Fastscan on, depth bounds MyMinDepth 20 and MyMaxDepth 400, SolveMode 2. I call Go once outside the timed loop, because it probably computes the resistances and the extreme months that the search needs. Only SolveBhLength goes inside the loop. That way repeated iterations measure just the search. I expect them to start from comparable state, but that still needs a check, since BHDepth is written each pass.

To keep the compiler from eliding the work, I pass BHDepth to DoNotOptimize. I also report it as a depth_m counter, so a change in the found depth shows up next to the timing. The benchmark needs the depthsearch header included, and I register it with microsecond units. A design refused at setup must skip rather than crash.